In the signal generator dialog, one bad value can bring up its error message twice. If I type a bad value in a field and then click "Ok", I get the message once when the field loses focus and again from "Ok". The message box can also take the focus from the field and repeat itself. Each refusal should be reported once, and a second "Ok" on the same bad values should report it again. The preview of an arbitrary signal should also redraw as I edit, add or remove points, instead of only when a field is left.

Today every parameter field's editingFinished calls DrawPreview when the dialog is visible. DrawPreview checks the input with CheckSignalInput. On a refusal it puts the text back into the points table or selects the offending field, then shows ui_.error. OnOk calls DrawPreview too and stops if it fails. The points table's Edited signal only sets modified_, and the add and remove buttons only change the rows and set modified_. So the preview shows nothing of the points until some field's editing ends.

A double message can come from two places. Clicking "Ok" moves the focus out of the field, so editingFinished fires and shows the message. Then OnOk runs DrawPreview on the same values and shows it again. Inside DrawPreview, the message box itself takes the focus from the field. That ends its editing once more, and DrawPreview is entered again while the first message is still up. I guard re-entry with a checking_ flag. It is set around the selection and the ui_.error call, and DrawPreview returns false at once while it is set. The editingFinished handler also skips while checking_ is set.

For the "Ok" case a flag alone is not enough, because the two checks are separate events. When the check on leaving a field refuses, I remember what the refusal was about: all the dialog's values gathered from Input(). That is the texts, the inverse setting and every point's time and value, and a small helper builds that list. OnOk compares that record with the current values. If they match, the user has already been told, so it returns without a second message. Either way it clears the record, so a later "Ok" on the same bad values reports the refusal again. If the user changed anything in between, the record no longer matches and the check runs as usual. I compare by values rather than with a plain "just refused" boolean. A boolean could swallow a real refusal of new values on the next "Ok".

To make the preview follow the table, I split the drawing part of DrawPreview into a Draw that takes an already checked input. A FollowEdits method checks the input and redraws only when it is accepted, with no message. That matters because the table sends Edited for every cell as it is typed, and half-typed points must not pop up errors. Add, remove and Edited all call FollowEdits. The constructor's first draw stays as it is, guarded by CheckSignalInput.

One more hazard comes with this. When the dialog is destroyed, a field that still has the focus loses it and emits editingFinished into a half-destroyed form. I add a destructor that disconnects every field from this form. The header needs the destructor, the two new methods, checking_ and an optional vector of strings, which means including optional.

The test should give a sine wave a zero cycle and emit editingFinished on that field. Then "Ok" should leave one error and the form still visible. A second "Ok" should make it two. A second part should open an arbitrary signal with points and check that editing the points changes the preview without any message.